The printed local-sky page lists each body's elevation and azimuth, but Mercury and Mars land up to a couple of degrees from where PyEphem puts them. Saturn and Jupiter are also looser than they should be. That is too far off for an observer's chart. The planet positions need to come within a few tenths of a degree of the reference for every planet.

The planet model in Calcola_Pianeta gets each true anomaly from the first-order equation of the centre, 2e sin M, applied to the mean anomaly. It does this for both the Earth and the planet. That approximation drops the 5/4 e² sin 2M term, about 3 degrees in heliocentric longitude for Mercury, 0.6 for Mars and 0.2 for Saturn. The tests have been widened to match: 2.4 degrees for Mercury and Mars on this page's table, and 0.5 for Jupiter and Saturn. I want to solve Kepler's equation instead. A Newton iteration is cheap and exact, which beats adding the next series term. One helper should compute the heliocentric longitude and true anomaly so the Earth and the planet share it. For an edited planets.dat with high eccentricity, the iteration should start from ±π so it still converges.

Once Kepler is solved, what remains is the mean elements' error from mutual perturbations, under 0.2 degrees. So every planet row in this page test can take 0.3 for elevation and azimuth, to cover the 0.2 plus the sheet's one-decimal rounding. The Sun's and Moon's tolerances do not change. The same tightening applies to the sky-chart, object-box, PyEphem and observer tests, along with their comments.